When text columns are fitted into the available room, a column that ends up at its minimum width, or at exactly the width it asked for, should keep that width to the twip. Today its stored width can come back slightly different, so an unchanged column appears changed.

fitTextColumns binary-searches a common pixel level, low, at which the text columns together fit roomPx. It then stores each column's width as pxToTwips(widthAt(c, low)). When widthAt clamps a column to its least or asked width, that value started in twips and went through twipsToPx. The pxToTwips of that pixel count is generally not the same twips value, so widths_ drifts away from leastWidths_ or askedWidths_ even though the column did not really move. Anything that later compares or persists widths_ probably sees a change that is not one.

I keep the per-column pixel result but, before converting, check whether it equals twipsToPx(leastWidths_[c]) or twipsToPx(askedWidths_[c]). If it does, I store that exact twips value. Otherwise I fall back to pxToTwips(px). I compare in pixels because that is the only unit the search works in. Reworking the search to run in twips would be a wider change.

If least and asked map to the same pixel count, the least check comes first and wins. That order is worth pinning. Columns fitted between the two bounds behave as before. The final setColumnWidth calls still convert widths_ back through twipsToPx, so what appears on screen does not change.

A test should fit columns so that one lands at its least width and one at its asked width, each with a twips value that does not round-trip exactly. It should assert that widths_ holds those exact twips values, and that a column in between still gets pxToTwips of its pixel width.